Each benchmark source defines its own identical main that creates a QCoreApplication and then runs Google Benchmark. This is copied boilerplate in every benchmark file. The benchmarks should share one entry point, so that each file holds only its benchmarks and a new benchmark needs no copy.

Today this SQLite benchmark file ends with its own main. That main builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears in the dispatch, loopback, viewer, script-player and host-call benchmark files. One of those copies carries a comment that the player pumps events after every line, which is why that file creates the Qt application object. I remove main from this file and also drop the QCoreApplication include, which nothing else here uses. The anonymous namespace and the BENCHMARK registrations stay as they are. Google Benchmark's stock main is probably not enough, because it would not create the application object. So the shared entry point has to be a single source of our own that keeps the QCoreApplication.

The build still needs checking. Each benchmark target has to link that shared main source or library, or it will fail to link with no entry point. The QSqlDatabase code here probably relies on the application object existing before any benchmark runs, so the shared main must create it before RunSpecifiedBenchmarks. That main should also pass argc and argv through to benchmark::Initialize unchanged, so filter flags keep working. To confirm it, I build every benchmark target and run one with a filter flag; it should run only the chosen benchmarks.